The host backend's requests to ppdev and i2c-dev cannot be tested without the real kernel devices. The parallel port claim and the SMBus adapter call open, ioctl and close directly, so the only check that the right requests go out is the QEMU PC test. That test is slow and heavy. Some things should be checked quickly in the ordinary unit tests against a scripted kernel: the order of requests, what happens when a claim is refused, that everything is released on every path, and how register reads and writes map to ppdev requests and SMBus transfers map to i2c-dev. Normal runs must keep using the real device nodes.

Right now ClaimedParport::Claim opens the node under deviceDirectory with open. It issues PPEXCL and then PPCLAIM through ioctl. If either one fails, it closes the fd and asks OtherParportUser under procRoot who holds the port. On the ioperm path, a failed SetPortPermission leads to PPRELEASE and close before the refusal is returned. The destructor drops port permission if it was granted, then sends PPRELEASE and close. Read and Write turn the three register offsets into PPRDATA, PPRSTATUS, PPRCONTROL, PPWDATA and PPWCONTROL, and they send PPDATADIR only when the direction bit changes. I2cDevAdapter has the same shape: it opens the node, selects with I2C_SLAVE and transfers with I2C_SMBUS. deviceDirectory and procRoot can already be pointed at a temporary tree, which is how the missing-node refusal test works. Once a node exists, though, every ioctl goes to a real kernel, and a plain file answers none of them.

The cause is that both classes call the system directly. What I need is a seam for exactly three operations: open a path with flags, control an fd with a request and an untyped argument, and close an fd. I'll put these on a small DeviceNodes interface. A system implementation calls open, ioctl and close. Callers reach it through a defaulted reference parameter, SystemDeviceNodes(), placed after the existing defaulted parameters. That way existing call sites don't change, and a test can pass in a recorded kernel. I prefer this to interposing libc symbols or wrapping the fd in a fake device file, because the requests become plain values a test can record and refuse. ClaimedParport has to store the reference, since the destructor and Read/Write need it after Claim returns. The private constructor therefore takes it too. The reference has to outlive the claimed port. The system instance is presumably static, so that is fine, but a test object must stay alive as long as the port it claimed.

Giving Control a single void* argument changes some calls. PPEXCL, PPCLAIM and PPRELEASE take no argument, so they pass nullptr. The register requests pass their byte, and PPDATADIR passes its int. I2C_SLAVE is the awkward one: the kernel takes the address as the integer value of the argument, not as a pointer. So I cast the address through std::uintptr_t to void*, and a recording kernel can cast it back. Errno reporting must keep working through the seam. Claim reads errno right after a failed Control and before Close, and Open failures still feed DeviceRefusal. A fake therefore has to set errno the way the kernel would.

I also need to go through every release path. When PPEXCL or PPCLAIM fails, the fd is closed and nothing is released. When ioperm is refused after a successful claim, the port is released and then closed. The destructor does the same. None of these may still reach the real close, which is why the unistd include goes away in both source files. The <sys/ioctl.h> include can go in the SMBus adapter file. The parport file still includes it, probably because the ppdev request macros build on it.

Beyond the two sources, both headers need the new include, the member and the defaulted parameter. DeviceNodes itself needs a header and a system implementation. The build presumably needs the new source added, which still needs a look.

The tests should use a recorded kernel that answers only /dev/parport0 and /dev/i2c-1, keeps a log of requests and can refuse chosen ones with a chosen errno. They should check that a claim sends PPEXCL before PPCLAIM. A refused PPEXCL with EBUSY should come back as HeldByOther and the fd should be closed. Destruction should send PPRELEASE and close. Reading the status offset should return what PPRSTATUS reports, and writing the direction bit twice should send PPDATADIR only once. On the SMBus side, I2C_SLAVE should carry the address, a quick command and a send byte should go without a data buffer, reads should return the device's word or byte, and an absent address should fail the transfer.